The CLI can check, pack and install packages, but it has no way to remove an installed one. Users have to delete files by hand. Add an `uninstall` subcommand so that removal goes through the tool and stays consistent with how installation works.

Right now `AllCommands()` returns a static vector of factories, and it only contains `RegisterCheck`, `RegisterPack` and `RegisterInstall`. Each factory takes the `CLI::App` and the `GlobalOptions` and returns a `CommandRegistration`. Whatever builds the app probably loops over this list, so a subcommand is only reachable if its factory is in the vector. I'll add a `RegisterUninstall` declaration with the same signature and append it to the list. That keeps the one-place registration pattern, and I won't wire the subcommand into the app on its own.

The real work lives in a new source file that defines `RegisterUninstall`. It probably mirrors the install command's handling of the target location and global options, and it needs to be added to the build. Order in the vector may decide help output order, so I'll put uninstall after install. A test should check that `uninstall` shows up as a subcommand, that it removes what install placed, and that it reports an error cleanly for a package that isn't installed.